When the left label for a selection is taller or wider than 300 pixels, ComposeLabel clips the text past 300 pixels, so rows come out cut off. Every row of the label should come out whole, at any font size and with any number of rows.

At the moment, ComposeLabel makes the picture a fixed 300 x 300 navy block. It draws the rows into that, then cuts the picture, or grows it in navy, to the layout size. Growing after drawing only adds empty navy, so any text past 300 pixels is already lost. The fix is to size the picture before drawing: navy, at least 300 x 300, and as large as the layout in each dimension. After that the rows are drawn and the picture is cut to the layout size. I keep the 300 floor rather than sizing to the layout alone, probably because other code relies on that starting size, and this way labels that already fit still come out the same.

The layout size has to be known before drawing. That probably means measuring the rows first, and I need to check how ComposeLabel computes the layout today. Any callers or docs that mention the clipping also need a look. A test should use a large font or many rows so the layout goes past 300 in width and in height. It should check that the returned LabelRows are whole, that the picture equals the layout size, and that a small label still comes out at its layout size.